After every timed firing during state-space exploration, the SAN source puts the whole explored marking back into the model, writing every place. A firing usually changes only a few places, so for large models most of that work is wasted on each successor. Undoing a firing should cost about as much as the places it touched. The model must still be left exactly at the explored marking before the next timed action is checked for enabling, including when zero-time choices move the marking around before the undo. Tests should guard that.

Right now FindNextNormal and FindNextDeterministic fire each enabled timed action with model_.FireAction(NextState.data(), action). That writes the successor image into NextState. Then FireInstant runs, and after it model_.SetState(explored_copy_.data()) copies every place's marking back. SetState loops over all places. It does not check which ones the firing changed, so the cost of each undo grows with the model's size instead of with the firing.

The model side gets a diffing restore, PVModel::RestoreState(current, target). It compares the two images four markings at a time, one 64-bit word per group, and writes a group only if it differs. Places that don't fill a whole word are written one by one. It is only right if `current` really is the live marking. So the source needs a flag, marks_at_next_. It is set after each FireAction that writes NextState, and cleared wherever something else moves the marking. That means the SetState in ResolveInstant when it returns to the saved vanishing marking for the next branch, the direct action->Fire() in the impulse-replay path of FireZeroTime, and the end of AddZeroTimeImpulses. A new RestoreExplored uses RestoreState when the flag holds and falls back to full SetState when it doesn't. I prefer this to trying to work out which places an action touches. The image comparison is local and general, and it doesn't depend on what the model compiler knows about each activity.

There is one more saving in FindNextNormal. When InstantActions is empty, every marking is stable, so FireInstant would only report the current state. I can call SaveStableState(Rate) directly and skip the recursion. The deterministic path keeps calling FireInstant as before. It only swaps SetState for RestoreExplored.

The main risk is a stale flag. If any path moves the marking and leaves marks_at_next_ true, RestoreExplored writes only the groups of four places that differ between NextState and the explored image, plus the places left over. Every other place stays wherever the move left it. The explored state then becomes wrong without any error, and the walk can produce bogus successors or never end. Nested zero-time levels matter here. FireZeroTime on the normal path calls FireAction again, which sets the flag to match that newer NextState. A backtracking SetState clears it. So the last writer determines the flag, which is what I want.

For tests, I'll move the Row struct out of LateRewardRecordsEqualTheFilledOnes into a shared ModelRow. The inline zero-time-choice model text becomes a constant, kZeroTimeChoiceModel, so both tests can use it. The new test walks breadth-first over each model's reachable states through SanSource::Expand. After every expansion it reads model->CurrentState and expects it to equal the image just expanded. It stops at the first failure or at 100000 states, and it asserts the count stayed below that limit, because a corrupted marking could make the walk endless. The rows cover kanban (no instant actions, so the shortcut and pure diff restore), FMS (zero-time choices with several branches), the zero-time impulse model (its impulse replay goes through action->Fire()), and the deterministic race-and-choice model. Each walk must reach more than one state, so the test isn't vacuous.

RestoreState also needs its own test in the PVModel suite. It should use nine places, so there are two whole words plus one left over. It should check targets that differ in exactly one place, at each position, by +1 and by -256. That separates the low byte from the high byte. For every target, the marking RestoreState leaves must be the one SetState leaves.